When a call into the book library fails, the caller cannot tell why: errno or the last-error code holds whatever an unrelated clean-up step left there. Several other faults need fixing too. A book rewritten in place, keeping its size and restoring its write time, is taken as unchanged. A book path that names a FIFO or device can hang a load. The lock can be taken away by removing or renaming its lock file. A book on read-only media cannot be loaded. A failed save whose undo also failed is reported as leaving the book untouched. Each failure should report a meaningful cause.

Today a book's identity on disk is its file number, size and last write time. A program can rewrite a book in place, keep the size and set the write time back, and our comparison still sees the same book. Any program can set the write time, but none can set back the change time. So I am adding a `changed` field to `FileStamp`, taken from the inode change time or the nearest thing the platform has. Because equality is defaulted, every comparison of stamps picks the new field up without further edits.

Error reporting is the wider problem. The platform layer returns false or null and leaves errno or the last-error code to chance. A fault injected by `FaultTrips` sets nothing at all. A close or remove during clean-up can overwrite the error that caused the failure. I could read errno at the top-level exit instead, but that value is exactly what clean-up destroys. I prefer one noted cause that the layer keeps itself. System failures record the system's own error. Causes the library detects itself, such as a malformed book, a full book, a stale view, a missing group or a read-only book, go through a small `Cause` enum. Each platform maps that enum to its own codes, errno values on one side and Win32 codes on the other. Every exported call clears the cause on entry and raises it on a failing return, falling back to an I/O error when nothing was noted. Clean-up that may note something else saves the cause and puts it back afterwards. A null result that is not a failure has to raise "no error" explicitly, or the caller would read a stale code. Injected faults now set the same error the real failure would, so tests can see it.

Opening for read has to refuse anything but a regular file without blocking. On a FIFO the open itself would wait for a writer, so the type check cannot come after the open. Empty files and unparsable books note a malformed-book cause at the reading layer.

The lock currently lives only on the lock file. Removing or renaming that file quietly hands the lock to the next opener. A lock on the directory itself cannot be taken away like that, but directory locks do not work on network shares. So I am taking both where the system allows it and carrying them in a `BookLock` that replaces the bare `FileRef`. Callers change with it. `ReadSaves` now passes the whole lock and no longer checks for `kNoFile`, so reading the count must return false when there is no lock file. Only a change should create a missing lock file, owned and readable like the book and writable by whoever may write the book or the directory. A lock file that is a symbolic link or not a regular file is refused. When a shared lock cannot be had, the load proceeds with no lock, so a book on read-only media still loads. An exclusive lock must fail in that case. Writing the count can fail where the lock file is not writable.

A durable replace can also fail in the middle: the rename succeeds, the flush fails, and the undo fails as well. Saying "target as it was" would then be false. The new `undoFailed` output lets the save report that case honestly, and `WriteBookFile` has to pass it through. Even a successful undo can alter the change time, which the new stamp field will notice, and that is probably correct.

Tests should cover several things. A same-size rewrite with a restored write time must be detected. A FIFO at the book path must fail promptly with the not-regular cause. An injected allocation failure must surface as the no-memory code. An empty book must report malformed. The original cause must survive a failing clean-up. A read-only directory must still allow a load. A lock file that is a symbolic link must be refused.